Merging, comparing and hashing long attribute lists, especially lists of records, costs far more than it should. Much of the time goes to bookkeeping per attribute rather than to the values: telling whether two attributes are of one class, adding and owning children, reading values for hashes, and the size of every attribute object, of which there can be millions. I want these paths faster and the objects smaller, with merges, equality and hashes giving exactly the results they give now. That includes subclasses that answer values or hashes their own way, and classes that live in more than one library.

Today `TScalarAttribute::SameClass` asks `typeid(AOther) == typeid(*this)` for every pair it compares. Depending on the platform and on whether the class's type information is shared across libraries, that can fall back to comparing names, and a large merge asks it many times. When two objects are of one class in one library, their vtable pointers are the same. So I first compare the vtable pointer at the start of each object and fall back to `typeid` only when the pointers differ. That fallback keeps a class that two libraries each hold a vtable for comparing equal. I put this on `TAttribute` as a small non-virtual inline helper, so other comparisons can use it too.

Hashing reads the value through the virtual `GetValue`. For the common case, where the object is exactly the class being hashed, I want a templated accessor in `TScalarAttribute`. It checks `typeid(*this) != typeid(T)`. If the types differ, it keeps going through `GetValue`, so a subclass that answers differently still does. Otherwise it calls `CheckLoaded` and returns `FromStored(FValue)` directly. Subclasses that override `GetValueHash` are not affected by this, and a test with a text class that withholds hashes for some values should show that the merge still finds those items.

Building records spends time in calls that cannot be inlined. `AddChild(ComPtr<TAttribute>&&)` moves into the header. The empty-child error goes into a `[[noreturn]]` static function kept out of line, so the inline body stays small. `SetOwner` becomes `final` and inline, storing the owner and resetting the cached `FName`, so the call from `AddChild` needs no virtual dispatch. Before marking it final I need to check that no subclass overrides `SetOwner`. The out-of-line definitions in the source file have to go. In the same way, `TAggregableObject`'s constructor and defaulted destructor move into its header, since objects made by the million should not call into the library just to start and end.

Layout matters at this scale. `TAggregableObject` places its 32-bit count before the controller pointer, and `TAttribute` ends with its 32-bit `FFlags` after two pointers. That probably leaves padding in both places. I'll swap the count to come last in `TAggregableObject` and move `FFlags` first in `TAttribute`, so the flags can sit in the room after the count. I still need to confirm that nothing depends on the old field order or on object size.

I'm not going further, for example by caching a class tag per object or removing `typeid` entirely. A tag would add a field, which runs against the size goal. Comparing vtables alone would break for classes duplicated across libraries. The vtable check is a fast path with the exact answer behind it.

The matching work elsewhere is a single pass for a few wanted values among many items, plus prefetching ahead in long record walks. Tests should cover these. A merge of two 100-record lists with an offset of 10 should give the same union of 110 with 20 items marked mixed. A copy assigned from that union should be equal to it, and should stop being equal after one late child changes. Lists shifted by one should still find items away from their places and add a value the other list holds twice only once. A single swapped pair must leave nothing mixed. Items without a hash must be found like the others.